Sources that are pipes or fifos (including "-" and /dev/stdin) should work for encrypting, decrypting and stats, not just regular files. Today, if a run fails, a read-ahead thread can block forever on a pipe that no writer ever fills, so the process never exits. A failed run must always end.

When pipeline_worthwhile() says so, transform_file currently always tries transform_overlapped first, which reads the source ahead on its own thread. That is fine for a regular file, where a read always returns. Now that sources can be streams opened through open_source, the source may be a fifo or a pipe. If the run fails, the reader thread can sit blocked in a read that no writer will ever satisfy. Then it cannot be joined, and the command hangs instead of reporting the failure.

I could try to make the reader interruptible, with nonblocking reads or a cancellation path. That is much more machinery. It is simpler to keep the overlapped path for regular files only, by adding host::is_regular_file(source) to the condition. Streams then fall through to the existing loop over kTransformChunkBytes and kBlockBytes, which reads on the calling thread. Because every read is on the calling thread, a blocked read can't outlive a failure. A test should run a transform whose source is a fifo with no writer and make a failure occur, then check that the command ends. It should also check that a regular file still takes the overlapped path.